Closing the program rewrites the settings file by truncating it in place, so a full disk or a vanished folder can leave it empty or cut short, and the last good values are lost. The settings file should be replaced only by a complete one, the same way the ASCII data export already is. When quorvix-cli cannot write its output file, its error should also say why, not just which file failed.

Today WriteFileReplacing lives in this ASCII output file, with a private WriteInPlace helper. It refuses a directory and follows a symlink with weakly_canonical so the link itself stays. A device or pipe is written in place. Anything else goes to a dot-prefixed temporary file with a random suffix in the same folder, which is renamed over the target and removed if anything fails. WriteSettings cannot reuse it without depending on the output module, so it still uses TextFileWriter in Truncate mode. I am moving the function and its helper into a shared Stringop/FileReplacing module, which Settings and the CLI can include directly. The ASCII header includes the new one so that its existing callers still compile. This file then no longer needs cstdio, filesystem or random; AsciiFileText keeps only algorithm.

The shared version gains an optional out-parameter for a failure reason, which the CLI puts into its message. The pointer has to default to null, because Settings calls it with two arguments. The reason should name the failing step: an existing directory, a failed open or write of the temporary file, or a failed rename. Tests should pin down several things. A failed write leaves an earlier file byte-for-byte intact and no temporary file behind. A symlink survives as a link. A directory is refused with a non-empty reason. A successful write produces exactly the given content. For settings, the "\r\n" endings I build by hand probably need to match what writeLine produced, which still needs a check.